The rollback test for long lists does not cover the case where this instance already has the store file open when another instance dies partway through changing the last records. That case matters, for example when an earlier command left the file open. The test should check it, so that the stale journal is still rolled back before the list is read, whichever piece of the file the change falls in.

Right now longListReloadRollsBackFirst builds a 16000-record SavedWindow and checks that it is ready. It then writes a journal for a change near the tail, with changedFrom at 332 + 136 * 15000, and expects the journal to be rolled back before the list is read. Nothing in the test opens the store first, so it probably exercises only a fresh open, where recovery is natural. The riskier path is when this process already holds the file. A reload might then reuse cached state or an open handle and skip the journal check.

I'll call openStore on saved.storePath() right after the ready check, asserted with QVERIFY so a failed open can't pass quietly. I'll also reword the comment to describe the scenario. The rest stays as it is: the journal setup, the bytes compared against storeBytes(records), and the per-piece coverage. If the test then fails, the reload path itself needs to run journal recovery even while the file is open, and that still needs checking.